On an enhanced CD, the last audio track before the data session is treated as running right up to the data track's start. That length includes the session gap, which is not audio. The printed TOC listing shows the wrong length for that track, and other places that size tracks have the same fault. Every listing and span should agree on where that track really ends.

PrintToc takes each track's end as the next track's start, or the lead-out for the last track. On an enhanced CD the audio session's lead-out sits 11400 frames (kSessionGapFrames) before the first data track. The last audio track therefore comes out that much too long. MusicBrainzDiscOf already handles this: when a data track is further past the last audio track than the gap, it moves the end back by the gap. When the data track is closer than that, it ends the audio at the data start. The TOC table, ReadDisc, TrackSectors and CdPlayer's Span each work out ends on their own and get this wrong.

I'm pulling that logic into one shared TrackEndFrames that returns an end for every track, and having PrintToc and the other callers index into it. I'm not patching each caller with its own copy. Data tracks and the final track still end at the next start or the lead-out. An audio-only disc is left unchanged. A test should cover four cases: audio only, an enhanced CD, data too close for a second session, and data first.